PNG pictures that carry a gAMA chunk, with no colour profile and no sRGB chunk, come out with the wrong brightness. Our reader ignores the chunk and takes the stored values as sRGB, while viewers apply the stated gamma, so such files look darker or lighter here than anywhere else. Pictures should honour gAMA the way viewers do and keep full precision for 16-bit files. Files with an iCCP profile or an sRGB chunk, and gammas close to sRGB's, should read as they do now. The 8-bit index import should not change.

Today ReadPng in Picture mode does one thing for colour. It keeps an iCCP profile when libpng hands one over and later runs ApplyIccProfile on it. Otherwise the decoded values are treated as sRGB. If a file has a gAMA chunk and nothing else, that gamma is dropped. All 16-bit files are brought to 8 bits by png_set_scale_16 before I ever see them. That explains the mismatch with viewers: a file stored with, say, linear gamma is shown as though it were already sRGB-encoded.

I will apply the gamma only when all of these hold: the mode is Picture, no profile was kept, png_get_sRGB does not report an sRGB chunk, and png_get_gAMA returns a value that matters. For that last test I ignore values outside 0.01 to 100, and values within 0.01 of 1/2.2, which leaves near-sRGB files exactly as they are. The conversion goes through a lookup table. Each stored level is raised to 1/fileGamma to get light, and that light is encoded with sRGB's piecewise curve, not a plain power, because that matches what viewers produce. I could have used libpng's own gamma setting, but building the table myself keeps the output curve exactly sRGB and keeps all colour handling in one place after the read.

Precision is the subtle part. For a 16-bit grey or RGB file, scaling to 8 bits first and then applying a steep curve would merge the darkest steps. So for that case I skip png_set_scale_16, make the filler 0xFFFF, and size pixels at 8 bytes each. After reading, I run the 65536-entry table on the big-endian samples and narrow to 8-bit RGBA myself. Alpha is not gamma-corrected. To match libpng's scaling it becomes (a*255 + 32895) >> 16. I should check that whatever sizes the row buffer after png_read_update_info accepts the wider rows. Palette files only need their colour entries mapped through a 256-level table. Ordinary 8-bit RGBA needs every colour channel mapped, with alpha left alone. Indices mode is never affected, because the condition requires Picture mode.

The profile-damaged flag also needs work. At present it is ctx.profileDamaged OR-ed with a failed ApplyIccProfile. The intent I want is narrower. If libpng warned about a profile and left it out, the profile is empty and ctx.profileDamaged decides. If a profile was kept, only whether it can actually be applied decides. That keeps a spurious warning off a profile that was applied successfully.

A related precision issue shows up on the colour-management side. Grey profiles are tabulated at 8 bits, which has the same steepness problem for linear curves, so that table should probably be worked out in 16 bits and rounded to 8 bits afterwards.

For tests, the PNG writer helper needs a way to emit a gAMA chunk. The cases to pin down are these. A linear-gamma 8-bit file should come out brighter in the expected sRGB values. A 16-bit file should keep distinct dark levels that would collapse at 8 bits, and its alpha should match libpng's scaling. A palette file should have its colours corrected. A gamma near 1/2.2 should leave pixels identical. An sRGB chunk or an iCCP profile should take precedence over gAMA. Finally, the existing test for unusable profiles should grow PNG cases, an iCCP holding junk and one holding half a profile, each reading like the plain file with the warning.